Several form source files each keep their own private copy of the same small helpers for creating an object-named, positioned push button and label. The copies can drift apart and must be edited in several places. One shared definition that every form uses is wanted instead.

This file defines MakeButton and MakeLabel inside its anonymous namespace. MakeButton creates a QPushButton with a caption, sets its object name and places it at x, y, w with a default height of 26. MakeLabel does the same for a QLabel with a fixed height of 20. The Form14 source carries an identical MakeButton in its own anonymous namespace. Because the helpers are file-local, each form re-declares them, and a change to the default height or the naming would have to be copied by hand.

I am moving them into a shared platform/controls.h and including that header here and in Form14's file. The local copies go, and LeadingCharacters stays where it is. Call sites keep the same argument order and defaults, so the shared declarations must keep the default h = 26 for buttons, the 20-pixel label height, and probably the pf namespace. Other forms that keep their own copy still need a look, because they could clash with or shadow the shared version. A test should check that the built controls keep the same object names and geometry.